If a FIFO (named pipe) sits where the program expects one of its files, the window freezes. The file can be the settings file HALMULTI.INF, the Jobcon auto-save halmulti.TMP, or a job file the user loads. Opening it for reading blocks until some writer appears, which never happens, so start-up or the Jobcon action simply hangs. The program should treat such a path as a file it cannot open. It should show its usual error message and stay responsive: the main window still appears, and Jobcon still opens with an empty task ending in END.

Today ReadFileHead checks that the path exists, then builds a QFile and calls open(QIODevice::ReadOnly). For a FIFO with no writer, open() on a POSIX system blocks in the kernel, so the GUI thread stops inside the call. The CannotOpen result, and the messages that callers build on it, never get a chance to run. The Jobcon paths that read halmulti.TMP and load a job file probably use the same kind of direct open, so they hang in the same way.

I don't want each caller to stat the path and special-case FIFOs. Instead, reading should go through one helper, OpenForReading(QFile&, path), and ReadFileHead is switched to use it. The helper has to refuse anything that is not a regular file without blocking. That means a folder, a FIFO or a device. The check-then-open race matters, so the helper probably needs to open non-blocking and then confirm a regular file, not just stat first. The Jobcon reading code needs to be moved onto it too, which I still need to check. I'll widen the CannotOpen comment so it says folders, FIFOs and devices count as "cannot be opened or read".

The tests must prove the call returns without outside help. I'll share a watchdog helper, ReturnsUnaided(path, action). It runs the action, and if the action stalls it opens the FIFO for writing so the blocked open() returns. The test can then report the stall instead of hanging. One test puts a FIFO at HALMULTI.INF and asserts that the main window is visible and exactly one prompt was shown, titled "Open INF[0]. File load". In Jobcon, a FIFO as halmulti.TMP should give the reading-error message and a visible window whose row 1 is END. A FIFO picked as a job file should give the writing-error message as the third prompt.